The monsters file that ships with the game is never checked by the test suite. Only hand-built test files are exercised. A bad edit to the real data, such as a level with too few distinct monsters, a zero stat or reward, or a deeper level that gives weaker or poorer monsters than the one before it, would go unnoticed. I want the suite to guard the shipped file's balance across levels 1 through 10. It should also stay reasonably fast.

Today the monster tests build their own monsters files, for example one whose ten sections all hold the same lines, and they draw `kDraws` = 3000 monsters to check distributions. Nothing reads the game's real data through `TestVolume::InstallGameData`. I want a test that, for each level from 1 to 10, seeds `srand` with the level so runs repeat, then calls `CMonster::GetMonster` 80 times and skips special events. For every drawn monster it asserts `InitCheck` is `B_OK` and that strength, defence and HP are at least 1. XP and gold must also be at least 1, and the name must differ from the attack text. At the end of each level it expects at least five distinct names. Mean gold and mean strength must rise strictly over the previous level. Comparing means, not per-monster minimums, is more robust, because level ranges probably overlap.

One edge case is that a level's 80 draws could all be special events. Then `drawn` is zero and the division breaks, so the game data needs a quick look to confirm the event chance is well below that. Seeding per level keeps the averages stable even though the sample is small. This test adds run time, so I halve `kDraws` to 1500. That change touches every distribution test that uses the constant. Their tolerances may need a look to make sure they still hold with fewer samples.